Screen-reader names for boxes do not get set until the window is finished, because the label's name is only copied onto its buddy box at the very end. Each box should be named after its label as soon as that box is made. Then the name is already there for any code that runs before the window is finished.

Today `add` only records each label with its buddy's name in `buddies_`. `finish` then walks that list, looks each box up on the label's parent with `findChild` by object name (direct children only), asserts that it was found, and calls `nameAfterLabel`. So no box carries its accessible name until `finish` runs. The lookup also depends on the box's object name matching the buddy string, which is probably set elsewhere in `add`. I want `add` to do the naming when the box's row arrives. Each new control is matched against the pending labels by `row.name`, and the label must share `parent`. When a match is found, I name the box and drop that label from the list. This keeps `buddies_` as just the set of labels still waiting for their box.

The cost is an ordering rule. A label's row must come before its box's row. The old comment said boxes may come after their labels, but I only support that order. `finish` now asserts that `buddies_` is empty, which catches a box that comes first or is never made. The header comments on `buddy`, `add` and `finish` change to say the same. A test should build a label and then its box, and check the box's accessible name right after `add`, before `finish` is called.